"Save As Raw Data" writes wrong files. In 2D mode, an 8-bit series can be refused as an "Inconsistent dataset", or written as 16-bit, because the 2D pane holds both a 16-bit and an 8-bit source image and one of them is always empty. When the export does succeed, in 2D or 3D, every slice lands upside down: rows go out bottom-up, while the image files they came from, and any reader of the raw file, expect them top-down. The wanted result is a .img file that is byte-for-byte the source stack, in every mode and at both pixel depths.

Right now `Export2D` picks the pixel depth with `shown.source16 ? 2 : 1`, and the per-slice reader tries `pane.source16` first, then `pane.source8`, then the 8-bit display bitmap. It only checks the pointers, not whether they hold anything. The pane keeps both source objects and leaves one empty, so `source16` is non-null even for 8-bit data. The plan then says 2 bytes per pixel, and the slice reader reports a 0x0 image. That mismatch gives the "Inconsistent dataset" message. So the first fix is to count a source image only when it holds pixels, meaning `m_width > 0 && m_height > 0`. I'll put that in a small templated helper in the anonymous namespace so it works for both the 16-bit and 8-bit image types. Then I'll decide once per slice which image is "wide" and which is "narrow", with narrow looked at only when wide is empty.

I could instead make the pane hand out null for the empty image. But `PaneImagesOf` probably has other callers that rely on the current shape, and the comment I'll leave on the helper records why the export checks dimensions itself. Keeping the test local to the export means I don't have to audit every user of `PaneImages`.

The second problem is orientation. The display-bitmap fallback already passes `true` to `CopyImageRows`, which as I read it flips the bottom-up, 4-byte-padded rows into top-down order. The source-image path copies `Row(y)` into output row `y`, though, and the source images also keep their rows bottom-up. So the data comes out inverted. `Export3D` has the same mistake in both branches: the RAM volume's `Row<uint8_t>(y, z)` and the paged `m_plane16`/`m_plane8` rows. In each place I'll read row `h - 1 - y` (or `source.height - 1 - y`) into output row `y`. I'll also note in comments that the images keep their rows bottom-up and the file has them top-down. I'm keeping the explicit per-row memcpy rather than going through `CopyImageRows`. `Row()` is the interface these images expose, and I'd rather not assume their stride is contiguous. It probably is, but that would need a look.

Edge cases. An odd width such as 511 matters for the bitmap path because of the 4-byte padding. For the source images, `rowBytes` is just `w * bytesPerPixel` taken from each `Row`, so padding never reaches the file. If both source images are empty and the bitmap is not 8-bit, the dimensions stay 0 and the existing inconsistency message still fires. That is the right outcome.

Something else has to change too. An existing Python check for the 3D export built its expected volume assuming top-down rows meant the volume's own row index. It needs `y = h - 1 - y` so it compares the file's top-down layout against the volume's bottom-up rows. This looks like the direction that test was wrong about.

The new test should write a small TIFF series with a position-dependent value, open it in 2D and in 3D, at widths 511 and 512, with 1 and 2 bytes per pixel, and trigger the export command. It should then check two things. First, the only prompt is the confirmation question, with no error. Second, `bone.img`, reshaped to the stack's shape, equals the stack read back with tifffile exactly. Comparing against the real image files, rather than against a formula, is what ties the expected orientation to how the images themselves are stored.